Saving a whole file can quietly destroy data. On a full drive, a file that looks saved can end up cut short or even empty, replacing the good old copy, and no error is reported. Every whole-file save should either put the complete file in place or fail and leave the old file untouched.

Today writeWholeFile writes the bytes and then calls QSaveFile::commit(). The comment there assumes commit pushes everything to disk before it renames. But commit() in Qt 6.4 does not check the last flush of its buffer. When the drive fills at that point, the rename still happens and success is reported, so a short file takes the old one's place. CopyFileBlocks already avoids this by calling syncFile before commit and cancelling on failure. The report writer and FileDownloader::fetch rely on commit alone.

Rather than copying that sequence into each caller, I'll add one shared FileSystem::commitWholeFile. It runs syncFile, calls cancelWriting and returns the error if that fails, and only then commits. All four callers will use it, and its header comment will record why. In FileDownloader the error text will come from the returned Status. CopyFileBlocks keeps only its write-failure message. A test should simulate a failing final write and check two things: the old file keeps its contents, and the call reports failure instead of success.